The dialog's OK button activates an edition without the path checks the command line makes. If the program's folder has letters the system's code page cannot spell, or a resulting path is too long, the command line's /activate and its preview refuse before anything changes. The dialog goes ahead and writes broken paths into mosswin.ini, where MX finds nothing. The dialog should refuse with the same message. It also should not act on an installation that discovery could not read, even if the command reaches it from another program.

In the switch handling, a file-local RunPathProblem takes the SwitchCall and the InstallationState. It first checks ProgramFolderFitsCodePage and builds the message from call.payloadFolder. Then it falls back to PathTooLong on PlanActivation(state, call.payloadFolder). Both Activate and Preview use it. Because it sits in the console file and depends on SwitchCall, the dialog's ChooseAndActivate cannot reach it, so the dialog never runs this check.

I'll move the check next to PathTooLong in the activation plan code. It will take only an ActivationPlan and read the folder from plan.payloadFolder, so the message text stays exactly the same. The system_folders include then moves with it. Activate and Preview will call RunPathProblem(PlanActivation(...)) themselves. The dialog can build a plan from state.installation and state.payloadFolder, show the problem as an error message box, and return before the confirmation prompt. A plan-only signature fits better than giving the dialog its own copy, because the two front ends cannot then drift apart.

The dialog also needs a guard: RefreshDialog records whether ReadMxConfiguration succeeded, and ChooseAndActivate returns early when it did not. OK is greyed in that case, but a command posted by another program would still arrive.

A test should copy the console program into a folder with Cyrillic letters. It should check for exit code 2, the code page message on standard error, and an unchanged mosswin.ini and styles. A folder with Windows-1252 letters should still activate and write its PrivateMacros path.